The hour-line crossing code keeps its own small point struct with fields u and w, even though the project already has a general dial point type. Every caller has to translate between the two, and the analemma and general-points code end up juggling two names for the same pair of coordinates. The crossings should be reported as ordinary dial points of the substyle frame, so the analemma code reads uniformly and one point type serves everywhere.

Today hourLineCrossings returns a HourLineCrossings whose minus and plus are optional FramePoint values, with fields u and w, declared next to FrameConic in the shared header. In this file onSunLine takes two FramePoint arguments and builds the vector toward the tip from p.u and p.w - f.W0. The crossing lambda picks *both.plus or *both.minus into a FramePoint, and the result goes back out through f.fromUW(chosen.u, chosen.w). FramePoint is only a second name for a 2D point. I plan to delete it and use DialPoint, with x standing for u and y for w. I will document that mapping where hourLineCrossings is declared, so the frame stays clear even though the field names change.

Keeping FramePoint and converting at each call site would leave the duplicate in place. Renaming its fields would not remove it either. The header needs to include geometry/dial_point.h. In this file the change is mechanical: onSunLine's signature, its offLine lambda, the chosen and other locals, and the fromUW call all take x and y. The sunDirection and cross/dot logic stay as they are, and so does the southern or j * sigma choice of root. The general-points code's onTangentPlane lambda also has to read q.x and q.y. Behaviour must not change. A test should check that the analemma points, and the roots of hourLineCrossings, come out the same as before in both hemispheres and with B < 0.